Today a time server can hand back a clock that is plainly wrong, such as one from decades ago or far in the future, and the check will still measure an offset from it. Such answers should be refused, with a clear message to the user saying why the server's time was not accepted.

This file holds the shared pieces the probes use, starting with wallClockUs and TimeProbe::reportOffset. Nothing here bounds the server time a probe reads, so a web Date header or an SNTP stamp from an unset clock turns straight into a huge offset. The header now declares plausibleServerTime as an inline check. It takes times at or after earliestServerTimeUs() and before LatestServerTimeUs, which is 2100-01-01. I need to supply the two out-of-line pieces. The lower bound is the build moment, HYTUNE_BUILD_EPOCH seconds times a million. A hard-coded year would go stale, and no correct server can be earlier than when the program was built. The build system probably has to define that macro, so I should check it does.

implausibleTimeText gives the Chinese user-facing reason and formats the time in UTC. QDateTime can come out invalid for extreme values, so I fall back to "无效日期" instead of printing garbage. Tests should cover a server far in the past and one beyond 2100 being rejected with this message. The "+30 days" rows show that a large but plausible offset still gets through.